When a user action changes the document and then stops partway to ask the user something (a message box, a popup menu, a modal form), the word processor still shows the document as it was before the action began. The changes are only written when the whole action ends. So the user answers a dialog while looking at an out-of-date document, and the dialog may refer to text that isn't visible yet. Whenever an action hands control to the user, the document on disk and in the word processor's window should already show every change made so far.

Today `Form1::ExecutarAccion` opens an `AccionDocumento` on `DocumentoProcesador()` and runs `pasos()` inside it. The document holds its changes as pending until `RematarAccion` brings the action count back to zero, then writes once and signals `Cambiou`. That batching is deliberate: if the write fails, the document can go back to `textoAntes_` and nothing half-done reaches the file. The drawback is that every interaction in the middle of the action happens against the old file.

I could add a write before each `MsgBox`, `PopupMenu` or `MostrarModal` call in the handlers. That would be scattered, though, and easy to forget in a new handler. I could also give up batching and write on every change, but that loses the single write and the rollback. All user-facing calls already go through `p_.Servizo`. So for the duration of the action I'll swap in a decorator around the real `Servizos`. It calls `documento->EscribirAccion()` before the three calls that hand over control and simply forwards everything else (beep, pointer, clipboard, `End`). A `qScopeGuard` puts the original pointer back on any exit, including exceptions. The guard is declared before `AccionDocumento`, so the action's final write still runs while the decorator is in place, and the pointer is restored after that.

On the document side, `EscribirAccion` does nothing outside an action. Inside one, it writes what is pending and then resets `textoAntes_` and `seleccionAntes_` to the current state. A later failure in the same action therefore rolls back only to what is now on disk, not past text the user has already seen. `RematarAccion` should share the write path with it, and `textoAntes_` must be cleared even when writing fails. A write failure inside a dialog call throws `ErroExecucion` out of the step, which the existing catch already handles. A null document has to be tolerated. Nested actions are covered by the action counter.

Tests should check several things. An action that edits and then shows a message has the edit on disk at the moment the message appears. A failure after that point keeps the mid-action text. Beep and clipboard calls do not write. `p_.Servizo` is the original pointer again after both normal and failing actions.